The ads list screen translates its tab titles by opening and closing the dictionary by hand. Those manual open/close calls are being retired in favour of scoped access, so this screen needs to switch. Otherwise it stops building, and the connection could be left open if the code exits early.

Today setAppreance builds an m_ml_Dic, calls dic.openDB(), translates each tab's title with textTranslate inside the loop over tabs->viewControllers(), then calls dic.closeDB(). The dictionary class is moving openDB and closeDB to private. From then on the process-wide connection is open only while a session object is alive. A single lookup opens its own session, and a caller with many lookups holds one around all of them. The pairing here therefore stops compiling. It is also the kind of manual pairing that can leak an open connection.

I'll include the session header and put a const DicSession in the same scope as the loop. Its destructor then ends the session when that block ends, so the explicit close goes away. I could drop the session and let each textTranslate open its own, but a screen with several tabs is exactly the "many lookups" case where one session should span them all. A test should confirm that the file is closed and free once all sessions end.